The test helper `beispielStdbill` generates its own random calls, independent of the sample calls from `beispielAnrufe`. As a result, tests that compare an imported `stdbill` table with the expected bill data cannot rely on matching rows. The stdbill sample data should be the same calls for the same count and seed.

Right now `beispielStdbill` runs its own `std::mt19937`. It walks a timestamp forward from 2023-01-02 07:45 UTC, rolls weekday office hours over after 18:00, and picks extensions 20..25, area codes, digits and durations. About one call in fifteen is internal, with an empty number and line 0. None of this matches what `beispielAnrufe` produces for the same seed. I could try to keep two generators in step, but they would drift. It is simpler to have `beispielStdbill` map each `BillAnruf` onto a `StdbillAnruf`, which makes `beispielAnrufe` the single source.

The mapping joins `datum` and `zeit` into a UTC `QDateTime` and takes `tln` as the user. The name comes from the `namen` table at `tln - 20`, so `beispielAnrufe` must keep extensions within 20..25. A missing `rufnummer` becomes an empty number. `dauer` is parsed as hh:mm:ss into seconds, and a missing value gives 0. `line` is carried over as is. The random headers are no longer needed, and the header comment should be updated to describe this. A test should check that both helpers give the same rows for the same seed, including calls without a number and without a duration.